The test hand that drives the programs through their windows has no way to make another process hold a file's lock at a chosen moment. Without it we cannot check what happens when a program closes and tries to store window places, settings or logging levels into a file someone else holds locked. We want a step that has another process take the lock on a named file, with an environment-variable prefix allowed, and keep it until the driven program ends. The step should report whether it holds. Tests can then confirm that such ends finish in time, log what was not kept, and that the next start works.

Today the hand turns each step into an action: a click, the Escape key, a close as the window system delivers it, stop signals raised on the process, or a plain note. Each action returns whether it succeeded, and `tell` writes a "hand:" line to standard error. Nothing can stand in for a second program holding a lock file. So the end roads that store into the settings or into HoxConfig.mdb while another program holds the lock go untested: TLX's and ZRKPlayer's window places and HoxClient's places and logging level. The new test wants the lock taken right before the close, through a step in the hand's list.

I want a real other process. The lock is a flock, and "another program holds it" is the case the stores have to handle. Launching an external locking tool through QProcess would depend on a binary that may not be installed, and that tool would outlive us unless someone kills it. So I fork a child that opens the file, takes LOCK_EX, writes one byte on a ready pipe, and then blocks reading a release pipe. Our end closes the write side of that pipe, the child's read returns, it exits, and the lock goes with it. The parent blocks on the ready byte, so the next step only runs once the lock is held. If the child fails to open or lock, the read ends without a byte and the step reports "could not hold".

The process is a Qt program with threads, so the child may only make plain system calls. The path must be fully worked out before the fork: expanding "$NAME/..." from the environment, creating the folders with `mkpath`, and encoding the name. Expansion matters because the test points XDG_CONFIG_HOME and XDG_DATA_HOME at per-run folders. Both pipes are created with O_CLOEXEC, so the release end stays open only in this process and not in anything the program launches. Otherwise a launched program would keep the holder alive after we end. The child also closes stdout and stderr. The test reads the program's output to its end, and an inherited copy held by the child would stall that read. If a pipe or the fork fails, the action returns false.

The test file needs `runOnce` to take extra environment. The test should pin down three things: the program ends within its bound even though several values are written; its log or output says another program holds the file and what was not kept; and a second start, with the holder gone, comes up. The hand's "holding" line should appear too, so a failed hold is not mistaken for a pass.